Popovers drawn with an image-based background style look wrong. The renderer treats the shadow insets and content insets as if they were measured from the popover's frame. As a result, the content can spill past the panel the background image shows, and the arrow can fail to meet the panel's edge or run into its rounded corners. Content should sit inside the panel for every arrow direction, and the arrow should join the panel's straight edge.

Today the style record describes contentViewInsets as insets from the popover's edges, and shadowInsets as the drawn background's insets from the frame. The old paintPopover builds its body from the bounds minus the arrow height on the arrow's side, and works out the arrow tip itself in a switch. That reading does not match real background images: the image already contains its panel, with the shadow as margins around it. I will redefine the record so that contentViewInsets are measured from the background's edges and shadowInsets give where the panel lies inside the background image. I will also add a cornerRadius (default 8) that keeps the arrow off the panel's rounded corners. The geometry moves into PopoverView, which provides backgroundRect, panelRect, contentRect and arrow, and the renderer then draws the background image once over the background rectangle.

The tests should pin down two things for all four directions. First, with a shadowed style, probes at the middles of the content's edges, and at its corners moved in by half the corner radius, must show the panel colour. Second, points along the arrow, including just inside its base, must be opaque. A geometry check should also confirm that the content lies within the panel, that the arrow's base stays clear of the corners, and that the popover stays inside the window.